Checking the "Servers" table reads SQLite's schema table twice: once to find the table and learn its kind and root page, and again by name to get its declared text. The declaration should come from the same schema row that was just checked, in a single read. That way validation cannot parse a different or missing text. The results must not change: missing table, view, virtual table, and the REPLACE/IGNORE conflict checks.

Right now ValidateServersTable selects name, type and rootpage from sqlite_schema, matching "Servers" with COLLATE NOCASE. It rejects a missing table, and a virtual table when rootpage is 0, then resets that statement. It then compiles a second statement that asks for coalesce(sql, '') where type = 'table' and the name is the exact one just returned. If that second step finds no row, it silently parses an empty string. The second query adds nothing: it looks up the same row again, with its own filter on type. I would rather take the text as a fourth column of the first query. Then TableSql::parse always sees the declaration of the row whose kind and root page were validated, and the extra statement, bind and reset go away.

The order matters. Column 3 has to be read before object.reset(), so the reset moves to just after the parse. The coalesce stays, so a NULL sql still parses as an empty declaration, as it does today. I still need to confirm that a view is rejected by the checks between lookup and parse. Otherwise its text would now reach the parser, where before it fell through to an empty string. Elsewhere, Database::write is changing to take `landed` by value and move it into m_landed, and Recordset::Update moves its callback in, which avoids a copy. Tests should cover four cases. A REPLACE or IGNORE conflict clause is still refused. A differently cased "servers" is still found. A virtual table and a missing table still give their existing errors.